A callout's title and subtitle come out of the screen reading as raw label text. Icon glyphs and styled titles are not rendered readably, the way other labels now are. The map itself also has no text, so a user cannot tap it by writing `tap map`.

Right now readCallout copies callout.titleLabel().text() and subtitleLabel().text() directly into the element's text and caption. Every other label path (labelTexts, labelBeside, firstText, readControl, readCell) is moving to a shared labelText helper. That helper prefers a styled label's attributedText and renders icons by their names through readableText and the label's font. If the callout keeps reading .text() on its own, its title will show icon glyphs or miss the styled string while the rest of the screen reads cleanly. So I route both callout labels through labelText instead of adding a callout-only conversion.

readMap builds the map element with a note and a picture but sets no text, so a command that matches by text cannot find the map. Setting e.texts to {"map"} makes `tap map` resolve to a tap on the map view itself. A test should check that a callout whose title holds an icon reads back with the icon's name. It should also check that `tap map` finds the map element.